The CLI is getting a new `station` command. It programs radio after radio on one port, following a roster, with a log and optional backups. It needs the same Ctrl+C, SIGTERM and SIGHUP handling that the batch commands have today: a signal should stop the work cleanly, close every port and remove the lock, and leave no file half-written. The program should then exit with 128 plus the signal number, as shells report it.

Right now that handling is built into the runner for read, write, verify, backup and restore. Nothing else can reuse it.

Today `RunToTheEnd` does everything in one block. It sets up the QCoreApplication with a static argc and argv, installs `sigaction` handlers that write into `g_signalPipe`, and ignores SIGPIPE. It then constructs a `Runner`, watches the pipe's read end with a QSocketNotifier, and on activation drains the pipe, keeps the first signal number, and calls `runner.CancelAll("Interrupted.")`. It finally maps a signal to 128 plus its number. Because the cancel target is a hard-wired `Runner`, the station command cannot use this. Its loop over rows is not a Runner, though it probably reuses the port-and-job pairing now split out as `JobOnPort`.

I am pulling the event-loop and signal plumbing out into `OnEventLoop`, outside the anonymous namespace, and declaring it in the header so the station code can call it. It takes a body and a `signalled` out-parameter. The body receives a reference to a `std::function<void()> interrupted` and sets it to whatever cancels its current work. The notifier lambda calls it only if it is non-empty, so a signal that arrives before the body installs a handler, or after it clears one, is still recorded but calls nothing. `RunToTheEnd` becomes a thin caller. It builds the Runner inside the body, points `interrupted` at `CancelAll`, and resets it to nullptr before the Runner goes out of scope so nothing can call into a dead object. The 128-plus-signal mapping stays with the caller, so each command decides its own exit code. A virtual interface would also work, but a callback keeps the station loop free to swap what "cancel" means from radio to radio.

A test should show that an interrupted batch command still exits with 130 for SIGINT and 143 for SIGTERM. It should also show that the first signal's number is the one kept when several arrive, and that a signal with no handler installed does not crash.